The test and benchmark sources are formatted inconsistently. Many lines run well past the 100-column width the rest of the code keeps to, and wrapping, indentation and enum brace placement differ from file to file. The label-sheet merge benchmark is one of the worst, with several field-tag lines far too long to read in a normal editor or side-by-side review. I want these sources brought to one consistent, tool-reproducible style without changing behaviour, so that future edits produce small, readable reviews instead of formatting noise.

The benchmark builds a label sheet in `sheet(bool barcode)`. Each of the three cells per row gets text items for first, last, street, zip and city, each carrying a `fieldTag` with `fmString` and `";;"`. When `barcode` is set, the city field uses `raNone` instead of `raReadAfter`, and a Code 128 B picture item is appended whose tag uses `fmBarcode` and `raReadAfter`. `main` prints a header row, then for 1000, 10000 and 100000 records builds a SQLite database and runs the merge with and without barcodes. Nothing in that logic is wrong. The problem is only how it is laid out: most `items.push_back(text(... fieldTag(...)))` calls sit on single lines far beyond 100 columns, and so do the header `printf`, the `makeDatabase` call and the connection-string concatenation.

This is a project-wide drift, not just this file. The fixture header has a one-line `enum Style` while other enums are probably written with braces on their own lines. The field-formatter test has over-long `addDatabase` and `prepare` lines. The merge-engine test and the template benchmark have the same long `fieldTag` calls. Some of these were wrapped by hand, some were not, and the hand-wrapped ones do not agree with each other.

I will apply the formatter mechanically at a 100-column limit rather than re-wrap by hand. Hand wrapping is what caused the inconsistency in the first place, and it cannot be checked. A tool-driven pass can be rerun and gives the same result every time. A side effect is that some lines that were already wrapped get rewrapped differently. For example, the fixture's "Line one" and `innerCell` calls get their breaks moved, and the `barcode.tag` assignment is rebalanced. I accept that churn once, so the whole tree agrees afterwards. The `QTest::newRow` chains in the field-formatter test come out taller than a person would write them, with each trailing `<< ""` on its own line. I will leave that as the tool emits it, because fighting the formatter with special cases defeats the point.

Every change here must be whitespace-only. The cases I will look at most closely are the ones where a break lands inside an expression. The connection string now breaks after the `+`, so the concatenation with `database` must stay intact. The header `printf` moves `"peak MB"` to a continuation line, and the six format specifiers must still match six arguments in the same order. The city `fieldTag` now wraps before `1, barcode ? raNone : raReadAfter`, and that ternary must still be the last argument. The long INSERT string is wrapped inside `QStringLiteral(` without being split, which matters because the placeholder count has to keep matching the table's columns.

To verify, I will build the tests and benchmarks and confirm they compile and the unit tests behave as before. Running the formatter a second time should change nothing, which is the real guard against the drift coming back. A review with whitespace ignored should show no token changes at all. The benchmark's output columns and record counts stay exactly as they are, so any timings it reports remain comparable with earlier runs.